When the gear as it stands cannot be solved at one lift-arm angle, the sensitivity report still fills that angle with a derivative for every dimension and event. Each one reads "fails", as if changing that dimension broke the gear, when the fault lies with the angle itself. The CSV repeats this per record and never says why. If no angle solves at all, the command still exits successfully. I want the angle's failure reported once, saying where it happened, and no derivatives claimed for that angle. If nothing could be studied, the command should fail with a clear message.

Today `run_sensitivity` checks only that the gear can be set, then hands the study results to the table, CSV or JSON printer. Each `sens_angle` carries `solved` and `status`, but the printers ignore `solved` when they walk the derivative grid. `print_csv` writes a record for every angle, dimension and event. `print_json` fills `derivatives` for every dimension. The table's `cell` has only three states to show. So an angle whose nominal notch failed comes out as a block of "fails" entries, repeated for every dimension and event. That reads as if each perturbed gear failed.

The cause is in the study rather than the printers. `dimension_row` still perturbs every dimension at an angle whose baseline did not solve, and `derivative` turns those failed steps into the fails state. I mean to stop the study there: skip the notch work for an unsolved angle and give each of its entries a new state of its own, meaning "not studied", with a NAN value. `STATE_NAME` grows to four to match. I prefer this to leaving the entries as fails and filtering in each printer. The data itself would still be false, and any other consumer of `sens_angle` would inherit the false claim.

In the report, the failure has to be said exactly once, with its location. I expect the status to carry the crank angle, which the study test checks. The table and JSON already carry `status`, so the table shows "-" for these cells and JSON sets `derivatives` to null for the angle. CSV has no column for this, so its records for that angle are dropped and standard error names the lift-arm angle and the status. Only CSV writes that line, because the other formats already say it. I also count solved angles. When none solved, I still print whatever the format produces, then fail with "no lift-arm angle could be studied" and exit status 1. I flush stdout first so the output and the error appear in a sensible order.

There are edge cases to watch. The JSON ranking and the table's ranking still read `d[i][SE_CUT_IMBALANCE].per_unit`, and for an unsolved angle that is now NAN. I need to check how the ranking code sorts and prints NAN, and whether it should be empty for such an angle. The `base` events already use `s.has[e]`, so they should print as absent values. A mixed run, with some angles solved and some not, must still exit 0.

For tests, the study test should check three things. First, that the failing angle's status begins with the SEEKER message and mentions the crank angle. Second, that every entry at that angle is in the new state. Third, that no entry at the solving angle is. Report-level tests would be worth adding too. CSV should have no records for the failed angle and one stderr line naming it. JSON should give null derivatives. A run where no angle solves should exit 1 with the message.